While the settings window is open, a window it opens in turn gets no keyboard navigation. Tab does not move between its controls, and Enter and Esc do not act as OK and Cancel. Other modal windows should behave like the settings window without each copying its loop.

Today SettingsWindow::run disables the owner, shows the window and spins its own GetMessageW loop until closed_. It passes a quit message back to the main loop, and afterwards it re-enables the owner and brings it to the front. The loop only offers messages to IsDialogMessageW for window_.hwnd. A window that the settings window owns is not its child, so its keys skip dialog navigation entirely. I'll move the loop into a shared RunModalLoop(window, owner, done) next to ShowError. It asks GetActiveWindow which window is active and runs IsDialogMessageW on that one if it is the modal window itself or is owned directly by it. This checks only one level of ownership, which is probably enough for now.

Settings then calls the helper with a lambda that reads closed_. The helper keeps the quit pass-through and the owner handling unchanged, so any other modal window can share the same behaviour. A test should pin down three things: Tab, Enter and Esc inside a window opened from settings; that the owner gets its input back when the window closes; and that a quit posted during the modal loop still ends the main loop.